The start-up benchmark compares launch times of one or more builds, but on a busy machine the wall-clock medians and the program's own count from main() wander too much to tell a small start-up change from noise. I want it to also report the main thread's processor time for each launch, with the median and its difference from the empty start, since that figure hardly moves with machine load. I also want an option to keep the generated home folders and print their paths, so I can launch the program under a profiler against the same data.

Today the benchmark makes a temporary home per photo count, launches each program repeatedly in turns, and waits on stderr for "first window shown after N ms". Each Launch records the wall time from QProcess::start to that line and the program's own count, and the table prints median, min and max wall time, the median of the inside count, and the wall median's difference from the empty start. Both numbers are elapsed time, so anything else running on the machine inflates them. Processor time spent on the main thread is a much steadier measure of work done. The program probably reports it, or will, as a parenthesised suffix on the same line: "(main thread's processor time M ms)".

I extend the regular expression with that suffix as an optional non-capturing group, with the number as the second capture. Keeping it optional matters because the whole point is to compare a build before a change with one after, and an older build will not print the suffix. For such a launch match.captured(2) is empty and toDouble() yields 0, so that column reads 0 for the older program rather than failing the run. That is acceptable for a benchmark but worth knowing when reading the table. Launch gains a cpuMs field, and each program collects a cpu vector next to wall and inside.

In the table I add a "main CPU ms" column with the median, followed by its own "over empty" column. Zero photos is recorded as the baseline for CPU just as it is for wall time, in a parallel emptyCpu vector. The inline expression that formats the wall difference would otherwise be duplicated, so I pull it into a small lambda, over, taking a value and an optional base and returning either "x ms" or "-". The header format string gets the two extra columns in the same widths. The "-" shows for any count that precedes the zero run, exactly as today.

For profiling, the generated homes disappear because QTemporaryDir removes itself. With --keep I turn off auto-removal and print each photo count's HOME path, so the same library can be fed to a profiler's launch. The cost is leftover folders in the temp directory, which is what the user asked for.

Adding a lone flag breaks the current argument loop, which steps by two on the assumption that every argument is a name-value pair. A --keep anywhere before another option would shift the pairing. So I change the loop to advance one at a time and have each valued option consume its value with ++i. The loop condition stays i + 1 < args.size(), which means a trailing --keep is never visited by the loop. That is why I detect it separately with args.contains before the loop, which finds it anywhere. Unknown arguments are now skipped one at a time instead of two. That is more forgiving.

The header comment needs the usage line updated with [--keep], plus a sentence on the processor-time column and on the kept folders. There is probably no automated test for this tool. To check it by hand, I would run it with --keep placed both first and last. I would also compare one program that prints the suffix against one that does not, and confirm the CPU column and its difference read sensibly. The kept paths should still hold the library afterwards.